The teacher timetable view only lets me look. Clicking a lesson in a teacher's week just jumps to that class's timetable. I can't move a lesson from the teacher's side, drag it, cancel a half-made move with a key, or undo with Ctrl+Z. I also can't hand a lesson over to a substitute teacher, ask why a slot won't take the selected lesson, or open the teacher's assignment details from the grid. I want to rearrange a teacher's week directly. The moves should go into the same undo history and follow the same rules as the class view, and the other views should show the result.

Right now CTcTabDlg takes only the model. Its grid's cellClicked handler looks up the selected teacher, finds the class of the clicked cell with ClassOfTeacherCell, and emits classClicked. showTeacher builds a display with ShowTeacherTimetable and adds ColourTeacherCells when `coloured` is set. refresh calls showTeacher(selected_, true). Nothing here changes the model, so the view cannot edit anything.

The editing logic should not live in the widget. A TeacherEditSession in the editing layer fits better. It would handle selection, the click outcome, the display with targets marked, tooltips, explanations and substitutes. The class view is also gaining its own session, and both pages can then be thin Qt adapters. The dialog would own a session_ built from the model, a Prompter, a Recorder and an optional RuleContext. The Recorder carries moves into the class view's undo history. The RuleContext lets ignore-limits be judged the same way in both views. Because of this the constructor gains prompter, record and rules, and the header has to declare them. The Recorder default of `{}` and the null rules keep simple construction possible. Whoever builds the dialog probably needs to pass these in, and that still needs a look.

For input I would use the grid's cellPressedLeft, cellReleased, cellChosenByKey and cancelRequested, the same signals the class view wires up. A press counts as a click and records firstClick() in pressed_. A release over a different cell counts as the second click of a drag, but only when the session's first click is still the one the press made. That stops a release from acting on a selection that has already been cancelled or completed. Right-column cells beyond dayColumns() are ignored everywhere, and negative indices are ignored on press and release. The click-to-jump behaviour is not lost: the session hands back a class name through takeClassToShow, and act emits classClicked. act always repaints. Only a Changed outcome plays the move animation and emits timetablesChanged so the other pages reload.

showGrid repaints from session_.display() and sets a tooltip on every day cell. It now replaces the coloured path of showTeacher, so refresh also calls session_.refreshSelection() first in case the model changed underneath. The uncoloured path still shows a plain ShowTeacherTimetable, but it still informs the session of the selection.

The context menu offers three items: "代课…", enabled only on a cell with text; "为什么不能排到这里？", enabled only while a first click is pending; and "任课详情…", which opens CTcWorkTip when a teacher is selected. The substitute flow lists session_.substitutes() in a QInputDialog and returns quietly on cancel or an empty choice. It emits timetablesChanged only when substituteAt succeeds. Ctrl+Z is a widget-with-children shortcut that emits undoRequested, so the owner can undo whichever view moved last.

Most of the behaviour belongs in TeacherEditSession tests. The view tests should pin down a few things. A key choose followed by a second choose moves a lesson and emits timetablesChanged once. A drag across cells equals two clicks. Releasing on the pressed cell does nothing extra. Cancel clears the targets. Clicking a lesson still emits classClicked. The screenshot tool and the main frame will need the new constructor arguments.